Two tests that check reports honour the user's decimal separator each carry their own copy of the same comparison: the point report has no comma, the comma report has some, and they match once commas become points. Keep that check in one place so both tests stay in step.

Right now BatchModes.ReportNumbersUseTheUsersDecimalSeparator reads dot.txt and comma.txt. It asserts the dot text has no comma and the comma text has at least one. Then it replaces every comma with a point and expects the two to be equal. CommandLine.ReportTakesTheDecimalSeparatorOfTheUsersLocale repeats those same steps with other variable names. If the rule ever changes, for example because a report legitimately holds a comma that is not a decimal separator, one copy could be updated and the other left behind.

I'll move the check into the shared test helper header, next to ProgramFolder, as an inline function in zv::test. It takes the dot text by const reference and the comma text by value, so it can rewrite its own copy. That header needs gtest and algorithm included. The ASSERTs now return only from the helper, not from the calling test. Each test ends right after the call, so nothing runs past a failed assertion either way.